Restoring a backup of a password-protected calendar only works if the calendar that happens to be open uses the same key. If a different calendar is open, the open calendar is closed first and the restore then fails. If no calendar is open, the backup's password is never checked at all. Instead, when the open calendar's key does not fit, the person should be asked for the backup's password before anything is closed. The right password should restore it. Cancelling should leave the open calendar open and the destination untouched.

Today `CRestoreOperation::RestoreBackupFile` runs in this order. It checks that the source is a backup and that it is not the destination. Then it calls `closeOpenFile`, checks whether a writer is connected, and copies the backup to a temporary file. Only after opening that copy does it look at the key, and only when a key was passed in and the storage needs one; in that case it calls `CheckPassword(*key)`. That ordering causes two problems. First, when the key belongs to another calendar, the failure comes after the open calendar has already been closed, so the person loses their work and gets nothing back. Second, when no key is passed, the password check is skipped completely, and the code goes on to clear the backup flag on a copy it never unlocked.

The fix is to work out the key that opens the backup before `closeOpenFile` is called. I open the backup read-only. If it does not need a key, I proceed as now. If the passed key passes `CheckPassword`, I take the backup's own key from `GetKey()`. Otherwise I ask through an `IPasswordPrompt`. I pass the backup path and title so the person can see which file is meant. Anything other than `MessageResult::Ok` ends the restore with `QV_E_WRONG_PASSWORD`, and nothing has been closed or written yet.

Later, the check on the copied file uses this unlocked key rather than the caller's. A protected copy with no unlocked key is now an error instead of passing silently. I considered keeping the check where it is and adding a prompt at that late point. It would still run after the close, so Cancel could not keep the open calendar open, which defeats the point.

There are some edge cases. A null prompt has to behave like Cancel. Wrong passwords are handled by the prompt itself: it loops or gives up, and only Ok counts. Even after Ok, I still require `GetKey()` to return something.

`RestoreBackupFile` gains a trailing `IPasswordPrompt *` parameter. The callers, probably the restore command in the UI, need a look so that they pass a real prompt. Otherwise protected backups will always fail there.

The test should drive all of this through one table. It should cover five cases:
- the open calendar's key fits, with no prompt;
- another calendar is open and the right password is typed;
- no calendar is open and the right password is typed;
- another calendar is open and the person cancels;
- a wrong password is typed, which amounts to cancel.

A small typing prompt records how many times it is asked and for which path. It checks the typed text with `CDataFile::CheckPassword`. The test builds a protected calendar with `BusyCalendar`, backs it up with `CBackupOperation::BackupDataFile`, and makes an optional second calendar with a different password whose key is taken through a helper.

For each case the test pins the following:
- the return code;
- the prompt count;
- that any prompt named the backup path;
- whether the close callback ran.

On success, the restored file must read back the same records with "pw" and must no longer be a backup copy. On failure, the close callback must not have run and the target must not exist. The test needs the includes for the prompt interface, the cipher and the message results.